Test fixtures that need a deterministic clock each repeat the same setup and teardown sequence by hand: reset the counter, point the time system at the test clock, reinitialise, and undo it all afterwards. This is easy to get subtly wrong or out of sync between fixtures. Tests should install and remove the deterministic clock in one step each.

Right now RenderOverlayTest::SetUp zeroes TestClock::count, calls TIME_SetSource(&kTestClock), then TIME_Init and TIME_Reset. TearDown calls TIME_SetSource(nullptr) and TIME_Init to go back to the real clock. Every fixture wanting the fake clock probably carries this same four-step and two-step sequence, and the order matters. Forgetting TIME_Reset or leaving the count non-zero would make timings leak between tests. I want shared TestClockInstall and TestClockRemove helpers, probably next to TestClock and kTestClock, so each fixture makes one call at each end. I'd rather have free helpers than a base fixture class, because RenderOverlayTest already derives from edtest::EditorTest and other fixtures may have different bases.

The helpers have to keep the exact current order, and other fixtures doing the same by hand still need checking so they can switch over. Where the calls sit in SetUp and TearDown stays the same, relative to ScriptedInput::Reset and the EditorTest calls. A test should confirm that time starts from zero after installing the clock, and that after removal the time source is no longer the test clock.